Error messages for OS failures, such as a memo file that will not open, go through the C library's error text. On Windows the code may be a system error, which that text does not describe. Messages should give the system's real reason on every platform.

When Open fails, CMemoFile::OpenFileOrThrow builds the message from the path and a reason. If m_lOsError is non-zero, the reason is std::strerror of that code; otherwise it is the exception's own GetMessage. std::strerror only knows C errno values. If the platform layer stores a native Windows error in m_lOsError, which is probably the case on that side, the text comes out wrong or generic. The same call appears in the file exception, the table probe, the report writer, the command line and the memo override. So I am adding one platform helper that turns an OS error into text, and every caller uses it. Fixing each site by itself would spread #ifdefs around.

The rest of the function stays the same: the zero check, the GetMessage fallback and the DBF_ERR_MEMO_OPEN throw with "path: reason". I add the OsError.h include. The tests should compare against the helper's text for a known code such as ENOENT, not against a hard-coded English "No such file". For the memo path, a missing memo file should throw with both its name and that reason in the message.